When a command is started while the active child window holds a bad entry, the child can refuse it and show a message, but the main form ignores that and carries on with the command anyway. A refused entry should stop the command so the user can correct it first.

Right now TMainForm::CommitActiveChild returns nothing. It finds the current MDI subwindow, casts either its widget or the frame itself to TCommitsEdits, and calls CommitEdits. Whatever the child decides about its pending edits is lost, so callers have no way to learn that a bad entry was refused. I make CommitEdits return bool on TCommitsEdits and have CommitActiveChild pass the result straight back. When there are no subwindows, no active one, or the active one does not commit edits, nothing is held back, so it returns true. The header comment should state that false means the child already showed its message and the command must not go on. The main form should not show a second message.

Every TCommitsEdits implementation has to change its signature, including the test's TEditingChild, which returns true. The callers of CommitActiveChild still need a look. Each one should return early on false instead of ignoring the result. A test should pin down that a child returning false stops the command. It should also check that the empty and non-committing cases still let the command proceed.